The option readers in the compare command all repeat the same steps: parse the value, refuse it with "option '<as given>' needs …", or store it. The same boilerplate is copied across the ab and history commands as well. The refusal wording drifts from place to place; the --slow message is written out twice. The readers should share one way of taking a parsed value or refusing it, so every message keeps one form and the messages stay identical.

Today take_by, take_threshold and take_slow each call a parser (keys_named, plain_decimal, open_percentage). On nullopt they build "option " + quoted(given.as_given) + " needs …". Otherwise they assign into options.settings and return empty. take_alpha does its own dance with level, value_or and level_problem. The history and ab readers have the same shape. I'll add a shared template read_into(target, given, optional value, needed) in the common header. It quotes the option with driver::quoted, appends the "needs …" tail, and assigns only when the value read.

I'll also add read_level to wrap the alpha case, and an open_percentage_needed constant so --slow's wording lives in one place next to open_percentage. I prefer this to a per-command helper, since three commands repeat the pattern. Passing the tail as a string_view keeps call sites short. The message text must not change. The old strings read "option 'X' needs …", so the tail starts with "needs" and the helper puts in exactly one space. A failed read must leave the target untouched, as before.

Tests should pin the exact refusal text for each option, including --slow=0 and --slow=100. They should also check that a good value is stored, and that --alpha keeps its old alpha when refused. read_level still needs a look to confirm it matches level_problem's old wording.